Each piece of file-writing code carries its own way for tests to make a system call fail. The copy-and-hash code has one, the zip writer takes a bare write function, and the library file writer has a table of write, fsync, rename and unlink. Each is set up differently, so a test that wants to fail a whole save part-way has to wire the same fault into several places in several ways. I want one shared way for tests to fail reads, writes and the like across the file code, and the copy-and-hash code should use it too.

Today the copy-and-hash file defines its own pair of system calls. `system_read` and `system_write` wrap `::read` and `::write`, and `StreamCalls::system()` bundles them. `copy_and_hash` and `hash_stream` take a `const StreamCalls&` that defaults to that bundle. Everything below them accepts the same type and calls `calls.read` and `calls.write` through it: `read_piece`, `read_and_hash_chunk`, and the ring's `read_all` and `write_all`. That is the only reason this file includes unistd.h.

The trouble is not in this file's logic. The same kind of seam exists in several shapes across the project. The zip writer takes a `WriteCall` function pointer that may be null. The library writer has `LibraryFileOps` with write, fsync, rename and unlink. This file has `StreamCalls`. A shared `fs::FileCalls` in util/fs/file_calls.h is becoming the single seam for the file layer, with `FileCalls::system()` as the real calls. The zip writer and the library writer are moving onto it, so this file should as well.

I could keep `StreamCalls` and build it from a `FileCalls`, but that keeps two names for one idea and forces tests to convert. The cleaner course is to delete `StreamCalls`, `system_read`, `system_write` and `StreamCalls::system()`, drop the unistd.h include, and retype every parameter to `const fs::FileCalls&`. The header default becomes `fs::FileCalls::system()`. The header's comment should point to file_calls.h instead of describing its own replaceable calls. Its sys/types.h include can go too, because `ssize_t` no longer appears there. The call sites inside the helpers do not change, since they still call `calls.read(fd, data, size)` and `calls.write(...)`. This assumes `FileCalls` exposes members named `read` and `write` with compatible signatures, which I should confirm in file_calls.h.

Lifetime needs a look. In `copy_and_hash`, the writer thread captures `calls` by reference through the lambda. The thread is started and joined within the function, so a reference to the caller's object is fine. The same goes for a temporary from the default argument, which lives until the full expression ends. If `system()` hands back a value instead of a reference to a static, this still holds. The zip writer keeps a pointer past `create`, which is why its comment says the calls must outlive the writer. That concern does not apply here.

Behaviour should be unchanged. EINTR handling, the piece and chunk sizes, the ring of `kBufferCount` buffers and the failure texts built from the prefixes all stay as they are. Only the type through which the calls arrive changes. Callers that passed a `StreamCalls` need to switch to `FileCalls`. These are probably the tests of this file and maybe other production code that hashes or copies. A search for `StreamCalls` should find them all.

Tests should build a `FileCalls` whose read fails after some bytes and check that `hash_stream` and `copy_and_hash` return the read prefix followed by the system's error text. A second case should fail a write part-way and check that the write prefix comes back and that the destination holds a prefix of the source. A plain copy with the default calls should still return the same digest as `hash_stream` on the source. It would also be worth having one test that uses a single `FileCalls` both here and in the zip writer, which is the point of sharing the seam.